When a program removes a file from the drive while it is still writing it, the file-system layer keeps the file under a hidden ".fuse_hidden…" name until the last close. If the engine is killed or frozen before that close, the hidden file stays pending in the cache. After a restart it is set aside, rescued into the person's folders, counted as waiting, offered for replacement, or left for the engine to upload under that name. The person removed that file, so it should stay removed. If it had already been uploaded, it should be taken out of the drive. A file closed beside it must still be rescued.

Separately, checking whether a set-aside file is already the drive's own can download a whole large file. A stop during that check has to end the pass promptly and leave the file set aside.

Today the cache recovery treats every dirty or metadata-less file other than a rescue copy the same way. `setAsidePending` moves it into a set-aside folder, `pendingItems` yields it, and `rescue` places it into the drive at its path. `setAsideCount` counts it and `pathsToReplace` lists it. A ".fuse_hidden…" name is therefore handled like the person's own file. It reappears in their folders, shows among the uploads, and ends up in the storage. The name is a layer artefact for a file that was deleted and is only alive because a handle is open. Once the mount that held it is gone, nothing will ever close it and let the layer unlink it. The recovery has to do the removal the layer would have done.

I'll rely on a name test in `VFSCacheScan`, `isLayerHiddenName`, behind a local `isRemovedByThePerson`. The harder part is what a previous upload means. The engine renames its upload in the storage along with the file, so the storage may already hold an object under the hidden name. The comment I'm writing for `mayBeStored` says only an empty fingerprint shows the file was never uploaded. So missing metadata, or a missing fingerprint, has to count as possibly stored.

In `setAsidePending` I split the hidden entries three ways. One that may be stored and sits under "Drive" has only its metadata moved aside into the new set-aside folder, and its data is unlinked. That way the rescue knows to remove the drive's copy. Other hidden entries with metadata are dropped in place. Entries without metadata are dropped too. The early return now also has to wait for the hidden entries that go aside, not just for `moving`.

In `rescue`, a hidden item never gets placed. I call `removeFromDrive` only when `replaceOlder` holds and the item may be stored; otherwise I treat it as ENOENT, and then drop the cached item. `removeFromDrive` walks down from a descriptor of the mount root with `openat` and `O_NOFOLLOW`. Before walking, it checks that the drive is still mounted and that the root's device matches the path's device. Without that check, an eject between steps could make the unlink hit the bare folder left underneath. An error other than ENOENT stops the pass if `canGoOn()` is false; otherwise it counts a failure and keeps the metadata for a later try.

The other places that read set-aside items must skip hidden names. That means `setAsideCount`, `pathsToReplace`, and `pendingItems`, where a hidden file with unreadable metadata and no data should not be logged as unreadable.

The second concern is the comparisons. `alreadyInDrive` and `standingOf` both go through `agreesWith`, which reads the drive's file through the engine block by block and may download all of it. I'll thread a `goOn` callback through and ask it before each block. `agreesWith` then returns an optional, so "stopped" stays distinct from "differs". I considered treating a stop as a mismatch, but that would place the file over the drive's copy or count it as changed. Instead, `Standing` gains a `stopped` value, and the rescue returns with `result.stopped` set, leaving the file set aside for the next pass.

Tests should pin several things down. In the cache-level case, after setting aside, no hidden name is left in the live cache folders, only the ordinary file is set aside as data, and the count of waiting files is 1. After the rescue, only the ordinary file is recovered and nothing is kept. A hidden file uploaded before is removed from the drive. A hidden file in the drive from an older set-aside folder, whose metadata says it was never uploaded, stays untouched. There should also be a case where a stop during a comparison leaves the file neither dropped nor placed. An end-to-end test should kill or freeze the engine mid-write, both with and without an earlier upload, and check the folders and storage afterwards.